When the embedded web view hits a certificate error, such as a server's self-signed certificate, the page's navigation or WebSocket fails even if the user already trusts that server's fingerprint for that address in the app. The web view should accept a certificate only when its leaf is the one trusted for that address, and refuse every other error.

Today WindowManager only tracks windows, broadcasts events and reports changes. Nothing in the frame layer answers the page's certificateError, so the page probably keeps the engine's default refusal. I want a decision hook on WindowManager, because every WebWindow already holds `manager_`. The hook is a std::function taking the authority as written ("host" or "host:port") and the leaf fingerprint. `check_certificate` returns false when no hook is set, so every error is still refused by default. I won't let the frame layer read the trust store itself, because that would tie the generic windowing code to the app's trust module. Instead, AppBuilder gets a `certificate_check` callback taking App&, so the app can reach `data_dir()`. App installs it on the manager in `on_ready`.

The WebWindow handler has some edge cases. An empty chain is refused. The fingerprint is the colon-separated hex SHA-256 of the front certificate, and I still need to check that this format matches what the trust store saves. The port is appended only when the URL has one; the run-side comment says the lookup treats a missing port and ":443" alike. Tests should pin down three things: refusal with no hook, how the authority is built with and without a port, and that a mismatched fingerprint is rejected.